The bus monitor test that checks register names from the connected drive's parameter table builds its controller on the process-wide parameter database. Tests like this should run against a database built for the test rather than shared global state. That keeps them isolated and matches how the main window now hands its own database to the windows it opens.

The test NamesRegistersByTheConnectedDrivesParameterTableAndSaves constructs BusMonitorController with drive.session and g_Ado. Since CMainDlg now keeps the CADO it is given as m_database and passes it to CBusMonitor instead of reaching for g_Ado, the tests should do the same. Otherwise they depend on whatever the global happens to hold and do not exercise the injected path. The other desktop tests and the benchmark are moving to a built database too, so I pass BuiltDatabase() here and include its header.

The controller takes a CADO&, so passing the temporary directly only works if BuiltDatabase() returns a reference to something that lives at least as long as the controller. I should check that it does. The assertion still compares against ParameterNameInDatabase(257, DriveRegister::SpeedKp). That helper probably reads g_Ado, so it is worth a look to confirm it and BuiltDatabase agree on the name, or the wait for the name will time out.